Today one recipe that cannot be read aborts the whole batch run with a single record, and no job runs. A bad recipe should only stop its own job. Each image of that job should get a record with the reason and not be written, while the other jobs still run and users keep their results.

Right now the header comment describes the behaviour. Every recipe is read before any image is touched, and that pass also sizes the progress bar. A recipe that fails to read ends the run with one record naming it. That is too blunt: one broken recipe throws away every other job. Failures that ends a job partway do not stop at their own job either; they record that job's recipe and skip the remaining jobs. I also want translation failures covered, not only reading failures.

The plan is to keep the upfront read but remember a failure per job. That job's images each get a record carrying the reason and are never written, and the loop moves on to the other jobs. Progress sizing for the failed job still needs a look, so the bar stays accurate. A test should pin down three things with one bad recipe among good ones: one record per image of the bad job, the reason in each record, and the other jobs' outputs all written. A run where every recipe fails should write nothing.